The scene loader places every node it creates in an implicit registry. Callers cannot choose where a loaded document's nodes live. Loading should take the handle registry from the caller, so each scene, test or fuzz run owns its nodes explicitly. The fuzz harness has to keep building and working.

The fuzz entry point calls LoadSceneText with just the text, a path under VORN_FUZZ_SCENE_DIR, the options and an error string. The loader's signature is now gaining a leading HandleRegistry& argument, because Document, Material, PluginNode::Create and CreateObject all take the registry. So this harness no longer compiles as written. I pass a registry as the first argument and make it a function-local static, alongside the static StubShaderPlugin. That way it outlives every iteration and is not rebuilt per input.

A fresh registry on each call would be an alternative. But the stub is already static, and a static registry avoids setup cost on every input. The documents are unique_ptrs that die within one call, so they probably release their handles each time. That point still needs a look: I need to confirm that freed handles are reused and that the static registry does not grow across runs. The trap on an empty error when the loader refuses stays as it is. Nothing else in this file changes.